When an acknowledge comes back late, just after a link test gave up, it can arrive during the realignment before the next command. A lone late acknowledge there is mistaken for a store confirmation, so a slow module is reported as a garbled store. Late answers should count as the module answering.

Today `realign` sends the realignment, pays the owed queue with whatever comes back, and treats any lone 88 as a store the module had been left in the middle of. It increments `m_garbledStores` and returns nothing. Take a module that answers after each link test has given up, as in a 1.52 s latency. The next attempt's realignment catches that late acknowledge and miscounts it. The flipped 00 02 to 01 02 case has the same problem: the realignment ends the store as block 255, and its 88 cannot be told from a late test acknowledge. The test row for it expects the block 255 message.

I'll have `realign` first drop expired debts. If the oldest owed reply is ended by one more byte, a lone 88 is taken as that reply, and `realign` returns true. `linkTestRepeated` then ends early, because the module is there. When the 88 really is a store confirmation, the newest debt is dropped, since that command's reply never comes. Always waiting out owed replies first would slow every repeated run. So only `linkTestWithin`, where a store must be told apart, waits them out before realigning.

The tests need updates. The store row probably now expects zero on its first count and no message. A new row covers a 1.52 s latency. In another file, `garbledStoreAtStart_isTold` moves its flip onto the first read of block 2 so a store is still told. A write test in another file now expects "Stored and verified all 256".